The benchmark's morph step of a 75 x 25 button blends two flat buffers, one filled with 40 and the other with 220. Every pixel is the same, so the timing says little about real buttons and could hide data-dependent behaviour in the cross-fade. The printed line also does not say which blend implementation ran, so a ratio cannot be tied to a build or machine. The morph measurement should blend realistic, varied pixels, and its output should name the blend path that was used.

Today the benchmark builds the two morph inputs as TRgbBuffer a(75, 25, 40) and b(75, 25, 220), which are uniform fills. MorphRgb no longer uses per-byte tables of doubles. It now takes a fixed-point BlendWeight(Kf) and calls BlendBytes, either once over the whole block when the strides match or once per row. That kind of routine may take a vector path or a scalar one. Constant inputs would make it look better than it is, or simply not represent a button. I give a two looks of a button built with Set: a vertical shade with a small x % 7 ripple in green, and b a lighter hot state with an x % 5 ripple. I keep every value inside a byte. At y = 24 the largest is 120 + 5 * 24 = 240, and the smallest green term of b stays well above zero.

The printed line should say which path ran. Since BlendBytes.h is the header that owns the blend, I include it and print BlendBytesPath() as a string next to the timing. I assume it returns something printable with %s, which needs a look when I wire it in. The rest of the measurement stays as it is: kf still steps by 0.05 and wraps, the comparison is still against a memcpy of RgbRowSize(75) * 25 bytes, and the bound is still 3.

Buffers of the same width share a stride, so this benchmark exercises the single-call path, padding included. The per-row path is not timed here. A correctness test elsewhere should pin down the fixed-point rounding against the documented halves-to-even behaviour, and cover unequal strides.